The game maps an actor type, plus an offset, to a sprite slot through the type-sprite map it copies from the tables, but nothing guards or tests that lookup. Any type outside the map's range, including a negative type or one whose sum with the offset overflows, should give no sprite (-1) instead of indexing past the table.

The tables test already checks that cGame::s_behaviours and cGame::s_typeSprite are the same pointers as Z's after the game copies them. It does not check how a slot is read from the map. Callers look a slot up at type + offset, so the offset can push an otherwise valid type out of range, and a raw index into s_typeSprite would read past either end. I want cGame::getTypeSprite(type, offset) to add the two, return -1 for anything outside types 0..57, and otherwise return the map's entry. A type inside the range can also have no sprite, as 57 does.

I'll add the cases to the existing copy test, since it is about the same map. The in-range cases are 1 → 0, 13 → 9, 53 → 38, and 1 + 12 → 9, which shows that the offset is added before the lookup. The edge cases are 57 → -1, 58, 60 − 3 (back onto 57), -1, and INT_MAX + 1. For that last one the addition probably needs a wider type, because signed overflow must not decide the result. Each failure message prints the type and the offset.